When a patent title is very long, the cleaned file name is cut from the end. The part that gets lost is the patent number, such as "-EP1539777", and the page number, such as "-001". These are the parts that tell the files apart and let people find them. A cut can also leave a space just before the end of the name. Long names should give up the end of the title instead and keep the number and page whole. Names without such a number should keep their last bytes. No name should end in a space or have a space before its kept end.

Right now SafeFileName drops any outer dots and then limits the name twice. First PrefixWithinBytes keeps it within LegacyNameBytes of the legacy code page. Then Utf8PrefixWithin keeps it within NameByteBudget. Both keep the front of the text. QueuePagePdfs builds its page names from SafeFileName(namePrefix), cut again by Utf8PrefixWithin to leave room for the longest "-NNN" page suffix. So an over-long title loses its tail, and the tail is where "-<NUMBER>" sits. Every page of a document also gets its own "-NNN" suffix there.

I want one shortening rule used in all three places, so that cleaning a cleaned name still changes nothing. The rule: if the name fits, return it unchanged. Otherwise, look for an end that matches a dash, two capital letters, a digit and more letters or digits, with an optional dash and three or more digits. If that end is there, keep it whole and cut the title in front of it with PrefixWithinBytes. If it is not there, keep the last 40 bytes, cut between characters so a surrogate pair stays together, and cut what stands before them. I trim spaces from the kept end and from the cut head, so no space sits before the kept end or closes the name. If the kept end alone is too long for the budget, I keep its last bytes within maxBytes. The code page defaults to UTF-8, so the second cut and QueuePagePdfs can call the function with just a byte limit.

This affects a few things. Trimming a trailing space can make a name one byte shorter than the most it could be. The test that checks the cut is no shorter than needed has to allow for that. SafeFileName still strips outer dots after the UTF-8 shortening, so a cut that ends at a dot is still handled.

The tests should check a few things. A long Chinese title with "-EP1234567" keeps that number at the end of the page-name prefix, and the title part before it is a prefix of the original with no trailing space. A concrete case: "<300 x a>-EP1539777-001" at 229 bytes becomes "<215 x a>-EP1539777-001". Page names must stay distinct and survive being cleaned again.